The write-coverage check is too lenient. Today any write made while a door row is running counts as covered by that row. That includes writes the row only makes while getting ready, or along the way to its press. So a window can pass the check even though no door table ever runs that particular write against a refused COMMIT.

What I want: a window's write counts as covered only when it is the write a door row's refused COMMIT actually met. Everything else should be reported as uncovered, or named explicitly as an exception.

The 单据管理中心 grid (TForm_ysgl) now has real door rows, so it should stop being excused from the check.

The coverage test reads every program's record file. It puts each line whose second field is "row" into a set of window-and-control keys, and each "write" line into a map from key to the first test that made it. A write is then accepted if any row anywhere has the same key, or if its window or key is listed in kWritesWithoutRows. The record side used to mark as "row" every write made while rowDepth was above zero. That meant a row's setup, or an incidental write during its press, counted as covered by a door row. The real purpose of a door row is to run a write under each commit fault, and only the write that meets the refused COMMIT is actually exercised that way. The old rule let windows slip through on writes no door table really faults.

The record now tracks running writes and, when a write ends, decides whether it threw the test's COMMIT refusal. Only that write becomes the row's own write. Once the record is that precise, matching on keys alone is no longer enough. Whether a write is covered depends on how lines relate across tests and programs. I don't want that rule written twice, once here and once in the support code that defines what a row's own write is.

So instead of building the set and map inline, I'll collect every line, prefixed with the program name (the file name before the dot) and a space, so the first field reads "program test". I'll then pass the whole list to vextest::writesWithoutDoorRows. That helper returns the uncovered writes, keyed by "window<TAB>control", with the test that made each one. The test keeps only the policy. It skips an uncovered write whose window, or whose full key, is in kWritesWithoutRows, and reports every other one with tabs turned to spaces. Keeping the matching in the support code means the record format and its reading change together. I'll need to confirm the helper expects exactly this prefixed form.

The "writes nothing" check gets simpler. It used to run once over writes and again over rows. Now a single pass over all lines flags any line, row or write, whose window is in kWriteNothing, naming the program and test from the first field. The same pass notes whether any "row" line exists, and I assert that after the loop so an empty record still fails loudly. Lines that don't split into four tab-separated fields are skipped, as before. QSet is no longer used, so that include goes.

TForm_ysgl was listed in kWithoutRows because its grid posts rows itself. The admin door table now drives 单据管理中心 through new-row, changed-row and Ctrl+Delete rows on flag_value, so the exception comes out. If those rows fail to reach their own write, EveryWriteAWindowMadeHasADoorRow should now catch it rather than hide it. The two remaining exceptions are the workstation-list windows and the restore window. I should check whether any of their reasons, or entries in kWritesWithoutRows, leaned on the old loose matching.

For tests, the helper deserves a direct check with synthetic lines. A write whose key appears as a row's own write is covered. A write made by the same window and control but never recorded as a row's own write is reported, along with the test that made it. The end-to-end run with VEX_WRITE_RECORD and VEX_WRITE_RECORD_CHECK should then pass with ysgl no longer excused. It should fail if a door row's press stops meeting the refused COMMIT.